The main window keeps what its file dialogs remember in scattered private fields: a shared title, a shared file name and a separate export filter index. The open, save-results and save-image dialogs should each keep their own title, file name, initial folder and filter choice in one visible place. That makes their behaviour easier to follow and to check.

Today ChooseFileA, ChooseFileB and ChooseU0File write openDialogTitle_ and openDialogFileName_, and ExecuteOpenDialog passes those along with StartDir to dialogs_->OpenFile. It stores the chosen path back into the file name. The results save builds its title and default name inline. The image export keeps only exportFilterIndex_. I am grouping title, file name, initial directory and a 0-based filter index into a per-dialog state, with three public instances: OpenDialog1, SaveDialog1 and SaveImageDialog. Making them public lets callers and tests see what each dialog remembers. I am not widening the dialogs_ interface. It keeps taking plain values, so each call site reads them from its instance.

For the A and B choosers, the hint rule must not change. A hint that starts with 'S' still clears the file name, and a successful pick still writes the path back through ExecuteOpenDialog. The constructor should set OpenDialog1.InitialDir to StartDir, not just clear a file name. Otherwise the open dialog starts with an empty folder. Other places in the window also have to change: the U0 chooser, the results save, which I am splitting into SaveResultsAs, and the export handler. A test should check that the title and the suggested file name reach OpenFile. It should cover a hint that starts with 'S' and one that doesn't, and check that a cancelled dialog leaves the file untouched.